The upgrade record, which decides what a later run keeps or rolls back, is written through the profile cache and read back from it. A save that fails, or that writes only part of the file, can go unnoticed, because the cache still holds the values. I want a way to save a set of INI changes in one step and confirm from the disk that every change landed, with the cache left holding nothing stale. The wait for a file that another program holds open should also be settable per file, so the record is never read from a cache.

Today `IniFile::Load` always opens the file with `SharedOpen` and a fixed `win::TimeoutMs(kIniTimeoutMs)`, so no caller can choose how long to wait for a file held open against reading. The only save the profile layer offers is `ProfileFlush`, which calls `Save(0)` on the cached copy and reports whether that returned 0. Nothing re-reads the disk afterwards. A later `ProfileGetString` is then answered from the cache, so a half-written or failed record still looks whole.

I give `IniFile` a stored `timeoutMs_`. The constructor sets it to `kIniTimeoutMs`, and an `Open(path, timeoutMs)` overload sets it and then calls the usual `Open`. `Load` passes it, cast to int, to `win::TimeoutMs`. Keeping it as a member, and not as an argument to `Load`, means later reloads of the same object use the same wait. The upgrade reader can then open its own `IniFile` with its own bound and never go through the cache.

For the checked save I hold one `CacheLock` for the whole operation so that no other profile call reloads the file partway through. If a cached copy exists I freeze it before `Remove`, so its teardown cannot write unsaved values over the disk. I then open a fresh `IniFile` from the disk, freeze it, apply each change with `SetValue` and call `Save(1)`. Freezing probably stops the local object's destructor `Save(0)` from writing anything when I bail out early. I still need to confirm that. I also need to check that `SetValue` deletes the key when the value is null, and that a forced `Save` writes to a temporary file, flushes it and moves it into place, as the header promises. Last, a second `IniFile` reads the file back and compares each key. A null value expects the key to be absent; any other value expects an exact `strcmp` match.

Edge cases: an empty path, or null changes with a positive count, returns 0 at once. A count of 0 still opens, saves and reads back the file. Tests should cover a round trip of set and deleted keys. They should also show that an unsaved cached value is never written, and that a later profile read sees the disk. A timeout given to `Open` should still apply on the next `Load`.